Two test files each carry their own copy of the code that runs a shell command, collects its output and quotes a path. One copy also reads the exit status and stderr; the other does not. I want a single shared way to run a command from tests, so both behave the same and new tests don't copy it a third time.

In this file, pdfText opens a popen pipe to pdftotext, reads it in 4096-byte chunks into a string, and closes it with pclose. It builds the path quoting by hand with single quotes. The power command test does the same pipe loop on its own and also decodes the exit status with WIFEXITED/WEXITSTATUS. It sends stderr to a file and reads it back, and it has its own quoted helper. I move this into a shared testing helper, with a CommandRun result holding status, out and err, a runCommand function, and quoted. I do this rather than keep per-file lambdas, because the two copies have already drifted in what they report.

pdfText only needs stdout with stderr merged in, so it keeps "2>&1" in the command and takes .out. That means it no longer needs <array> or <cstdio>. The command test passes its err file to runCommand instead of adding the redirection itself, and it keeps a thin static quoted wrapper so its call sites stay the same. If popen fails, the old code returned empty text. The shared helper probably does the same, but that needs a check. The existing PDF and command tests cover the move, as long as their expectations still pass unchanged.